The random graphs used by the differential tests are always drawn with their entries in mirrored pairs of one weight. Callers' graphs are often not like that: some mirrors are missing, some mirrors have other weights, or every edge is stored from one end only. The tests need to also run on graphs that break symmetry in each of these ways, so the coarsening paths that handle such graphs are exercised and checked against the reference.

The test helpers can already build a random structurally valid CSR graph with random_graph, shrink it, and describe it. They cannot take such a graph and damage its symmetry in a controlled way. I want a helper that takes a graph, an Rng, and an Asymmetry kind and returns a copy. The copy keeps n, vwgt, and the order of entries, and each entry either stays where it is or is dropped. For missing_mirrors, a quarter of the non-loop entries are dropped. For one_way, each edge is kept only at its lower end, or only at its higher end, chosen by one coin flip per graph. For unequal_mirrors, a quarter of the weights are nudged by rng.range(-2, 3).

Self loops are never dropped, because they are their own mirror. When a weight can change, the copy has to carry explicit adjwgt even if the input had none, so "weighted" is true for unequal_mirrors. I keep entries in place instead of rebuilding the lists, so the result stays close to the input and shrink still works on it. A nudge can sometimes give a zero or negative weight. That probably needs a check against what the pipeline accepts.